Text files saved as "Unicode" by a Windows editor are UTF-16 with a byte order mark, and today they come out as garbage when read. Such files, little- or big-endian, should open and read correctly, so users can use whatever editor they have.

Right now decode_text first tries strict_utf8 on the whole buffer and otherwise goes line by line through decode_line. Both assume an 8-bit encoding. A UTF-16 file has a zero byte in every ASCII character and a leading FF FE or FE FF, so it can't come out as readable text either way. The byte order mark is a reliable signal: if the text starts with one, the whole file is UTF-16. So before the UTF-8 attempt I check the first two bytes, pick Utf16LE for FF FE or Utf16BE for FE FF, and decode the rest in one pass with a stateless QStringDecoder. Going per line makes no sense here, because line splitting on 0x0A bytes breaks UTF-16.

I skip the two BOM bytes so the mark doesn't end up in the returned string. Buffers shorter than two bytes and files without a mark take the existing path unchanged. The header comment on decode_text needs a sentence saying a BOM means UTF-16 throughout. Tests should cover a little-endian and a big-endian sample with CRLF line ends, making sure the BOM is dropped and the line ends are kept. A plain UTF-8 file should still decode as before.